The shared state that every window of the program receives still carries a pointer to every window. Any code holding that state can reach into any other window, so the windows stay tangled together even though long runs only need somewhere to report progress. I want the shared state to hold only what is really shared: the table, the search, the run controller, the ports and the settings. Only the application object should know every window. The search, main-window and window-state tests must still reach each window and behave exactly as before.

Today `Session` defines the `Windows` struct, which has one pointer per form from main to asciiCodes. It also declares `SecondaryWindows`, which returns every window but the main one, and it owns a `Windows windows` member. Because of that, the session header pulls in `QWidget` and `<array>` and forward-declares eleven window classes. Anything that takes a `Session&` can reach `session.windows.lexiaide` or any other form. The tests do the same thing: they reach every window through `f.session().windows`.

The windows are global state wearing the clothes of shared data. Long runs need only one thing from them, which is a progress port. So I'm giving `Session` a `Progress* progress` and dropping `windows` from it. The header comment should also say plainly that no window is reached through the session. `Windows` and `SecondaryWindows` probably move next to the application object, which is what creates the windows. I still need to check that every production caller that used `session.windows` gets its window some other way: from the application, or through the `Progress` port for the progress window.

There are two ways to keep the tests working. They could walk through `f.app` and its windows each time, or the fixture could offer one accessor. I prefer a `windows()` accessor on `AppFixture` that returns the application's `Windows`. Then each test changes only in how it reaches the struct, and nothing about what it checks. That covers several spots:
- the constructor call that unchecks Lexiaide's show-after-load box
- the `a` member bound to `*f.windows().advancedSearch`
- the `SecondaryWindows(...)` loops that check every window is enabled again
- the `ShowCounter` filter installed on the progress window
- the `const Windows&` binding in the stopped-runs test

The other search, main-window and window-state tests need the same change.

One detail to watch is member order in the `AdvancedWindow` helper. `a` is initialised from `f`, and `f` is declared before `w` and `a`, so the accessor is usable at that point. That holds as long as the application has built its windows by the time the fixture is constructed; I need to confirm this. Const-ness matters too: `SecondaryWindows` takes a `const Windows&`, and the accessor's return type has to bind to it. No new test is needed. The existing ones already pin the behaviour that counts:
- every secondary window is enabled again after a stopped or finished advanced search
- the progress window is hidden afterwards
- Lexiaide and help open as before

All of them should pass unchanged once they reach the windows through the fixture.